When a catch line is added to an angler's register while another workstation deletes that register, the save can still go through and leave a line whose owning register no longer exists. The save should hold the owning register until it commits. If the register is gone, the save should be refused the same way it is for a deleted row.

The catch dialog writes E_POVOLENKY2 only on insert, from the EPovolenky2 member the form holds. Nothing checks that this register row still exists when the new E_ULOVKY line is saved. The save therefore trusts a key the user opened the form with, possibly long before. Another workstation can delete the register in between and leave an orphaned line, or fail in a less clear way if a constraint exists. The dialog pattern now lets a field declare that its column holds the owner's key in a given table. The save then finds that owner, holds it until commit, and refuses as for a deleted row. I mark E_POVOLENKY2 with OwnerIn on the E_POVOLENKY2 table, as the invoice-item and permit-item dialogs do for their owners.

I prefer this to a hand-written check in this form, because the shared handling keeps the refusal message and the locking in one place. The field stays WrittenOnly and InsertOnly, so an edit of an existing line still does not rewrite the owner column. I should confirm how the pattern treats an owner on edits, since the column is then not written. A test should add a line after the register is deleted and expect the deleted-row refusal. It should also check that a normal add still stores EPovolenky2 and that PerYear still supplies ROK.